When the collection is mirrored into the staging folder before an ISO is created, a file that fails to copy goes unnoticed. Creation goes ahead and can produce an incomplete image with no warning. If staging fails, the image should not be created. The user should get an error that says what could not be copied, and the next attempt should start from a full restage.

Right now OnCreate calls restage() and then waitForStaging(), which loops until the copier is idle and returns !m_StopRequested. A Stop is therefore the only thing that aborts creation. A copy that failed partway leaves the staging folder short, and startCreation runs on it regardless. The copier now records failures with a FileReport per path, so I can ask it after the wait. I'll add a stagingFailed() step that takes the failures with TakeFailures(), not Failures(), so they don't pile up across attempts. When there are failures it drops the staging folder so the next Create copies everything again instead of trusting a partial mirror, hides the progress dialog, and shows an error built from FileFailureText::describe on the first failure's report. waitForStaging returns false in that case, and OnCreate's existing early-return path handles it.

I check for failures only when Stop wasn't pressed. A stop stays silent, and since the short-circuit skips stagingFailed, any failures stay queued until a later call. A test should make one staged source fail to copy, then confirm that no image is created, that one error names the path, and that a following Create restages the collection from scratch.